When the updater replaces an existing program file, the new copy loses the permissions the old one had. On systems that use mode bits, an updated executable can no longer be run until someone restores its execute bits by hand. A replaced file should keep the owner, group and other permissions of the file it replaces, so the application still starts after an update.

The updater probably writes the downloaded content to a fresh file and moves it over the target. That fresh file gets default permissions from the process rather than the old file's mode, so an executable with 0755 comes back as plain read/write. Setting a fixed executable mode on every file would be wrong, because data files should not become executable. The right behaviour is to read the existing file's permissions before replacing it and apply them to the new file. Where no old file exists, the defaults stay as they are. That code lives in the worker, and I still need to find the exact point where the staged file is put in place.

I'll add a test, replacedProgramStaysExecutable, to pin this down. It publishes version 1.1.0 with Tavrix.exe. It writes an old copy and gives it owner read/write/execute plus group and other read/execute. It runs the update, then checks both the new content and the mode. The comparison masks out ReadUser, WriteUser and ExeUser, because those flags describe the current user's access, not stored mode bits, and would make the comparison depend on who runs it. The test server's route and hit lookup also learns to match percent-decoded paths, so routes can be registered by their decoded names.